When the prefix in the picker's Options is very long, right up to what the Prefix box accepts, the Value box shows the prefix but drops some or all of the colour digits after it. The text that is copied or handed on is then just the prefix, with the actual colour code missing. The Value box should always hold the full result: the whole prefix plus every digit, at any padding the Number of Characters setting allows. Anything that receives the picker's value should get that full text unshortened too.

Right now `createControls` builds `txtValue` with `textBox(this)`, which gives it the default maximum length of 32767 characters. `txtPrefix` is built the same way, so it also accepts up to 32767 characters. The value text is the prefix followed by the padded digits. With a long enough prefix, the combined string is longer than `txtValue` will hold. `QLineEdit` quietly cuts text that goes past its max length, and it cuts from the end, which is exactly where the digits sit. The box looks full, but the colour code is gone. Whatever copies from `txtValue` then gets only the prefix, and that is probably how the clipboard and the map form receive it.

The real cause is that the two limits are set without regard to each other. The prefix box's limit is generous, but the value box has the same limit even though it always holds more than the prefix. I want the value box's limit to be derived from the prefix box's limit plus the longest digit run the formatter can produce. I'll name the default limit `kLongestPrefix` so both boxes refer to the same number. Then `txtValue` gets `kLongestPrefix + kMaxValueWidth`, with the width taken from `picker/color_value_format.h`, which I include here. That way, if either bound changes later, the value box follows automatically.

I considered two other routes. One is to make the prefix box shorter so the sum fits in 32767. That changes what users can type for no good reason. The other is to give `txtValue` `std::numeric_limits<int>::max()`. That works, but it hides the fact that we know the real upper bound. I'm only confident in the exact sum if `kMaxValueWidth` is truly the cap on padding. The Number of Characters box accepts four characters, so someone could type a large number. I need to check that the formatter clamps the padding to `kMaxValueWidth` rather than padding to whatever the user enters. If it doesn't clamp, the sum is still too small. The read-only box is never typed into, so a higher limit changes nothing about editing.

Downstream, the other form's `Text3` receives the picker's whole value text, and it is a plain `QLineEdit` with the same 32767 default. It has to stop cutting too. Over there there's no neat bound to hand, so setting it to `std::numeric_limits<int>::max()` is reasonable. While I'm in `createControls`, a few `place(...)` calls get rewrapped to the formatter's line width. That is layout of the source only, with the same geometry values.

The edge cases I care about are these:
- an empty prefix, which should behave exactly as before
- a prefix exactly at the 32767 limit combined with the widest padding
- both hex and decimal modes, since their digit counts differ
- auto-copy, which should copy the same full string the box holds

Values shorter than the old limit are unaffected, since raising a max length never changes shorter text.

A test should fill `txtPrefix` to its maximum length, pick the widest padding, and choose a colour. It should then assert that `txtValue->text()` equals the prefix followed by the fully formatted digits, and that its length is greater than 32767. It should also assert that the same string reaches `Text3` intact and ends with the digits. A second check should confirm that `txtPrefix` still stops at 32767, so the bound the value box relies on holds.